The crash unwinder can only find a DWARF FDE through the binary-search table in .eh_frame_hdr. A Mach-O image's __eh_frame has no such table, so Apple-platform frames that need DWARF unwinding cannot be walked. There are two such cases: frames with no compact unwind entry, and compact unwind entries that defer to DWARF by naming an FDE's offset. We need the frame reader to find the covering FDE in both cases, so Mach-O stacks unwind as ELF stacks already do.

Today the frame reader's header describes only an .eh_frame plus the .eh_frame_hdr table. vtcrash_async_dwarf_frame_reader_find_fde takes that table and returns VTCRASH_ERR_NOTSUP when its entry_size is zero. Nothing else locates an FDE. For Mach-O the compact unwind reader is being put first in the frame cursor's reader order, and __eh_frame is mapped on its own. That leaves two lookups to cover. The first is a walk from a section offset that tests each FDE against the pc. The second reads a single FDE at an offset that a compact unwind entry supplies.

I am putting both in the frame reader rather than the unwinder, because the reader already owns the mobject, the byte order and m64. The linear walk reads each 32-bit length. A zero length ends the section, so the walk returns NOTFOUND there, and it also returns NOTFOUND once it reaches the window's end. It skips CIEs, which in .eh_frame have an id of 0. An FDE that covers the pc is returned. NOTFOUND from fdeCovering means "try the next entry", but any other error is returned at once, so a corrupt entry is never silently skipped. fde_at has to check that the offset lies inside the section and that base plus offset does not overflow, and it returns INVAL otherwise. When the FDE it reads does not cover the pc, it returns NOTFOUND. That matters because a stale or wrong compact entry should let the cursor fall through to the other readers.

The unwinder needs matching _linear and _at entry points, and the frame cursor needs to open the Mach-O tables. Tests should pin down several things: a CIE followed by several FDEs, checking the pc at a range's start and exactly at its end, which must not match; a zero terminator; an offset equal to the section length giving INVAL; fde_at with a pc outside the FDE giving NOTFOUND; and a truncated entry returning its own error.